A delayed power-on batch can fail to hold the wall. Suppose a frame start is left waiting on the stream, from typed bytes or from a matrix command that ends in one. The device then joins the power-on's first bytes to it and reads no power frame. A Standby sent in the power-on's first pause should still end the power-on, so the wall ends in Standby. Today it does not.

Right now `sendBatch` keeps `ownPower` at 0 until the batch writes its first power frame. Only after that does `ended` compare it with `m_powerGeneration`, so a later power frame from another sender stops the batch. The gap comes when the device already holds an unfinished frame start, like C6 11 FF or a matrix command's trailing C6 00 00. The power-on's first frame then merges with it into something that is no power frame, and the batch holds nothing. A Standby in the first pause bumps the generation, but `ownPower` is still 0 and the batch carries on powering the wall back on. I could try to predict how the device joins the bytes, but that is fragile. Instead, if the batch contains any command that reads as a power frame on its own, I claim a generation at the very start: `ownPower = ++m_powerGeneration`. I only do that when frames are read (`m_readsFrames`), batches are not stopped, and the batch has not already ended.

I also need to note on `m_powerGeneration` that a batch start moves it on. The tests should cover a typed start and a matrix command's start, each followed by a power-on, with Standby then sent as a frame or typed. In each case the power-on must stop after its first write.